On the configuration sheet's mapping pages (prices, VAT, groups, units, own fields) the two-column lists do not share their width evenly, and with a device's real names, such as "opakowanie zbiorcze", a text can end up cut off. The default-position label on the groups and units pages ("Grupa &domyślna:") also shows its '&' literally instead of treating it as the access key for the combo next to it. Each mapping list should split its width evenly between its two columns and be laid out wide enough that every text fits whole. The label's '&' should mark a keyboard shortcut to the combo.

Today the sheet widget test fills every mapping page with the same short rows, "Pozycja 1" to "Pozycja 3". With names that short, a column that is too narrow never shows up, so the fixture hides the very problem users see. I'll give each page rows as long as a device's own names would be: full price names, PTU letters, group numbers, units from "kg" to "opakowanie zbiorcze", and own fields such as "Kraj pochodzenia". One own-field name carries a Polish letter written as a byte in the device's code page, so the conversion path is exercised as well. The program side stays as it is, with one mapped entry and two unmapped ones.

The list control in CMapBasePP and CMap2BasePP already has a minimum column width of 60 and a ceiling of 90 percent of the viewport. It has no rule for how the two columns share the space at first, so the split depends on whatever the header does by default. Sizing columns page by page would spread one rule across five pages. It is better for the list to ask for even columns once, in both base constructors. The existing test that drags column 0 down to 60 and up to 90 percent of the viewport must keep passing. An even split should only be the starting layout, and a user's resize should still be clamped by the existing limits. I need to check that the two rules don't fight each other.

The new test opens the form, calls adjustSize and shows it. Then for pages 2 through 6 it selects the page, refreshes and processes events, and finds the list by its control name. Column 0 must equal exactly half the viewport width. Column 1 only has to be at least half, because the last section probably stretches and an odd width leaves a pixel over. Each section must also be at least its sectionSizeHint. Every row's text, measured with the view's font metrics, must be strictly narrower than its column. For column 0, the style's indicator width is added on top, since that column also holds the check box. Together these checks pin down both halves of the request: the split is even, and the layout is wide enough for the real names.

The edge cases are the longest unit name and the non-ASCII own-field name. The strict inequality matters, because a text exactly as wide as its column would still be clipped by the item margins. The page loop reports the page and column on failure, which keeps a regression easy to locate.

For the label, CMapDefBasePP builds the default text control with kIdDefaultLabel. Marking it as carrying an access key should make the label treat '&' as a mnemonic and set its buddy to the default combo. QLabel keeps the '&' in text() but does not draw it once a buddy is set. So the test checks, on pages 4 and 5, that the label c3693 still contains '&' in its text and that its buddy is the combo c3694. A test that demanded the '&' be stripped from the text would miss the point, which is a working shortcut.

The header comment of the test file gets two more clauses describing the new cases, and the test includes QLabel and QStyle. The screenshot test that follows will now capture the pages with the longer names and the even columns, which gives a visual check alongside the numeric ones.